In longer languages the station window does not fit. Its write row crams the two write buttons, the auto-start checkbox and the limit spin box with its label into one line, so translated texts get cut off. Every station screen should fit in every shipped language, including the tile state text.

Right now writeRow holds m_writeAllButton and m_writeFailedButton, then a spacing of 12, then m_autoStartBox, a stretch, limitLabel and m_limitBox. When the button texts grow, as in the pseudo-language that makes each text 40 % longer, the row's minimum width goes past the window and something gets clipped. I could shorten strings or let the window widen, but neither holds up across translations. The options are settings and not actions, so I am moving them to a row of their own under the buttons. The checkbox sits on the left, a stretch follows, and the limit label and box sit on the right. The buttons keep their row with a stretch after them, so they get the whole width. The buddy link between limitLabel and m_limitBox is unaffected.

The tile state label in BoardTile can also run long, so it should word-wrap. The screen test needs station screens added: one window with a single board, and the tile set to each state that shows its own words. That covers waiting, queued, writing, verified and unplugged, every failure cause, and the non-cause failure outcomes. The test should fail on any text that is untranslated or does not fit.